The logic that finds an arc's bounding points (its two end points plus whichever axis quadrant points the sweep passes through) lives privately inside the extents code of this file. Other code that needs the same extreme points of an arc can't use it without copying it. I want that computation available as a shared helper that returns the points. Extents calculation should keep producing exactly the same bounds for arcs as it does today.

Today addArc in this file takes an AcDbArc and an Extents. It computes the two end points from startAngle and endAngle. It normalises the start angle into [0, 2π) and derives the sweep, treating a non-positive sweep as a wrap by adding a full turn. It then adds each of the four quarter angles whose offset from the start, taken modulo a turn, is at most the sweep. Because it writes straight into Extents, nothing else can reuse the geometry, and another caller would end up with a second copy of the fragile angle normalisation.

I plan to move this into a separate module, arc_extremes.h, with a function arcExtremes that takes the arc and returns a collection of AcGePoint3d. addEntity will then simply add every returned point to the extents. That separates "which points bound an arc" from "accumulate into a box," so the helper can also be used where no Extents exists. Returning points is better than passing a callback because the set is small, at most six points. The <numbers> include is no longer needed here and goes away. The new header's include path still needs to match how the build finds it.

The behaviour has to carry over exactly. The inclusive comparison against the sweep must stay. So must the rule that equal start and end angles count as a full circle, and the handling of negative or larger-than-a-turn angles. The z coordinate of the returned points probably should be the centre's z; I need to check what Extents::add does with a 3D point. Tests should cover a quarter arc that touches no interior quadrant, an arc crossing angle 0, one crossing π, an arc with equal start and end angles, and negative input angles. Each should give the same extents as before.